While publishing, the deployment monitor keeps polling the app version until its status is "PUBLISHED" or a step reports "ERROR". If the platform gives up on a version another way, for example with a status of FAILED, ERROR, REJECTED or CANCELLED/CANCELED in any letter case, and no step is marked as failed, the monitor polls forever. When that happens, publish and CI publish should stop and tell the user the status the publication ended with. They should then fail as a failed publication. They should not treat it as the unknown outcome that follows a failed fetch, which is only logged as an INFO notice.

Today `followDeployment` loops over fetches. In each round it reviews the steps that are not yet closed, and it throws `Error("publication of app failed")` when a step review reports a failure. It returns when the status is "PUBLISHED" and otherwise sleeps for the poll pause. Nothing looks at other terminal statuses, so a rejected or cancelled version with no step in "ERROR" never ends the loop. The two commands also catch every `Error` around the monitor and print an INFO line. Because of that, even the existing step-failure throw is swallowed the same way as a failed fetch.

I'll add a dedicated `PublicationFailed` subclass of `Error` that keeps the same message. The callers can then rethrow it before their generic `Error` handler. That separates a known failed outcome from an unknown one without any string matching. I'll also add a public `isFailureStatus` that compares the lower-cased status against failed, error, rejected, cancelled and canceled. The check goes after the step review and the PUBLISHED check, so a step in ERROR still reports its own details first. The reporters get a new `versionFailed(status)` hook that is given the lower-cased status. The plain reporter prints "publication ended with status <status>", and the spinner finishes with Error and the same text. Every MonitorReporter implementation has to override the hook, including any fake in the tests. Both `runPublish` and `runCIPublish` need the rethrow clause.

Tests should run each failure status in mixed case. Each case should throw `PublicationFailed` after exactly two fetches and log the lower-cased status line. Statuses like PUBLISHING, AWAITING_UPLOAD, FAILING and the empty string must not count as failures, since matching is exact and not by prefix. The existing failed-step test should also assert that it throws `PublicationFailed`.